The form runtime's caption conversions depend on the standard library's floating-point text conversions. Some libraries we want to build against do not provide these, so the runtime cannot be built there. Captions must read and write numbers identically on every platform. Whole numbers keep every digit, and other values use the shortest text that reads back to the same value. While this is being fixed, the runtime's public surface should shrink: helpers that only tests or nobody use should no longer be exported.

CaptionToNumber takes a fast path for plain digit captions. Anything else goes to std::from_chars on a double, and the result is kept only if the parse succeeded and is finite. formatNumber writes whole values below WholeLimit through the integer std::to_chars. Everything else, including NaN and the infinities, goes through the double overload of std::to_chars. The two double overloads are the problem, because not every standard library ships them. The integer overload is not affected, so I keep it for whole numbers.

I could patch around this with snprintf and strtod at each call site. Instead I'll put the number-to-text work behind one small shared helper, with one function for parsing a double and one for the shortest round-trip characters. That helper can use std::from_chars where the library has it and fall back elsewhere. Both call sites become simple: CaptionToNumber keeps its finite check and its 0.0 default, and formatNumber just measures the returned end pointer. The digits test compares CaptionToNumber against a general parser. It must use the same helper, so that the expected values are computed the same way on every platform. The tests also need to keep pinning the shortest form for non-whole values and sign preservation for negative zero.

NumberToCaption is a thin wrapper over SetCaptionNumber. As far as I know only tests use it, so I'll move it into the test file as a static helper. I'll fold its doc comment into SetCaptionNumber's comment in the header. TextLess appears to be unused. I still need to check for callers before removing it and its ordering test.